When a stored document line is read back, every statement must select all fourteen goods columns in one fixed order and then adapt its result to a hand-written reader. A removal only needs the code, name, place and quantities, yet it still fetches and converts everything. I want a removal to read just the columns it needs, with the rest left empty, and a full read to stay as it is. The same conversions and the refusal of a line without 数量 must hold in both cases. The column list and the reader must not be able to drift apart.

Today the goods columns of a stored line are one comma-joined string of fourteen names with a separate count beside it. storedGoodsLine reads them through an abstract interface that has isNull, text and number by position, with positions 0 to 13 fixed in its body. Any statement that wants a goods line has to select that whole string and wrap its result in an adapter. The names, the count and the reader's indices are three things kept in step by hand. A removal, which takes a quantity from the row found by code, name and place, pays for reading supplier, category, barcode and the rest it never uses.

I could add a second, shorter string for removals and a second reader with its own indices. That would double the hand-kept positions, which is the weakness already there. Instead I want one table that describes every column once: its name, how it is converted (text as it stands, a number to four places with empty as 0, the quantity whose emptiness refuses the line, the ratio with empty as NaN), the GoodsLine member it fills, and whether a removal reads it. The selected names and the reading loop both come from that table, so their order cannot diverge. A read mode, every column or for removal, chooses which entries are taken. storedGoodsLine then reads straight from a StatementResult, starting at a given column, because the callers' selects carry other columns before the goods ones.

Some edge cases need care. A column a removal skips must come out exactly like an empty stored value: texts empty, numbers 0, and the ratio NaN rather than 0. 数量 is read by a removal, so a null quantity must still raise the DbError "货品编号:…名称:…数量为空,操作被取消" in both modes. Texts must keep their blanks. The stored code ' A1 ' should come back with its spaces, while the expected refusal reads "货品编号:A1名称:螺丝", so that is the message to pin. The overload that reads every column through a value-by-position function stays for its callers.

Callers that built the old adapter or selected the old constant probably need to move to the generated name list and the new reader. I still need to check each one and decide where a removal read is enough.

The test should build a real table holding the goods columns, store one line with chosen 数量, 单价 and 换算比率, and select ID followed by the generated names, so the reader starts at column 1. It then joins the resulting fields and compares them. A full read should give every text as stored, 1.23456 as 1.2346 and the ratio 2.5. A removal read should give the code, name, aux quantity, quantity and place, with empty texts, zero price and amount, and a NaN ratio. An empty price with an empty ratio should give 0 and NaN. A line without 数量 should be refused with the same message in both modes.